The agent tests check less than they seem to. The first-template test recomputes radius and maximum speed in doubles and accepts anything within 0.01 units, so a change in the fixed-point rounding of the generator values could go unnoticed. Nothing checks that an agent's heading and side frame is taken from the velocity it ends the step with, rather than the one it started with. I want the template values pinned to their exact raw results, and a test proving that heading and side reflect the current step's velocity, since steering depends on that frame.

The template test now turns the generator values 41 and 18467 into r = 1 and 577 and forms u = 2r/1023 − 1 in floating point. It then compares inUnits(agent.radius) and inUnits(agent.maxSpeed) within a tolerance. That tolerance also hides how the code actually rounds. I'll do the fixed-point arithmetic by hand instead and compare raw values with EXPECT_EQ. For the radius, 65536·1/1023 truncates to 64, and 2·64 − 65536 = −65408. Times 5.0 that is −327040, added to 655360 it gives 328320, and the zoom of 15 makes 4924800. For the speed, 65536·577/1023 is 36964 raw, so the unit value is 8392. Times 25.0 that is 209800, plus 3964928, which gives 4174728. I'll keep this working in the comment so anyone who breaks the test can see where each number comes from. The range test that follows stays as it is.

For the frame I'll use a bare agent at the origin moving (30, 0), with a single seek behaviour at full weight toward (0, 30). The seek force is (−30, 30), which turns the velocity to exactly (0, 30) within one update. I'll ASSERT_EQ that velocity first: if the step itself went differently, the frame checks would be meaningless and should not run. Then heading should be (0, 1) and side (−1, 0). If the frame were built from the velocity before the update, heading would stay near (1, 0), so the test separates the two orders clearly.

Heading and side come from normalising a fixed-point vector, and that may round by a raw unit or so. I'll compare those components in units within 1e-3 rather than exactly. The velocity, by contrast, is exact by construction. The other suites gain similar edge-case pins around path following, walls and obstacles. This file only needs the two tests.